The AprilTag detector hands back a raw list of detections that the caller has to remember to free by hand. In the per-camera detection routine, the free happens only after the loop over detections finishes normally. If anything inside that loop throws, such as defining the origin tag, building a detection or inserting into the output map, the list and every detection in it leak. Repeated failures over a long tracking session would keep adding to the leak. The list should be released on every way out of its scope, including exceptions, so that callers no longer manage it manually.

Right now `Detector::detect` calls `apriltag_detector_detect` and returns a `zarray_t*`, and its comment tells the caller to destroy it. On the EAGAIN path it already calls `apriltag_detections_destroy` itself before `util::throwError`. In `AprilTagImpl::detect` the returned pointer is walked with `zarray_size` and `zarray_get`, and `apriltag_detections_destroy(found)` is the last statement of the function. That call runs only when control reaches the end normally. The loop body calls `defineOriginTag`, does lookups and writes into `out`, and probably does other work that can throw. Any throw skips the destroy and leaks the list and its detections.

I could wrap the loop in try/catch and destroy before rethrowing, but that leaves the ownership rule unchanged and every future caller has to repeat it. I'd rather make the type carry the ownership. A `std::unique_ptr<zarray_t, ...>` with a small deleter struct that calls `apriltag_detections_destroy` does that, and the `DetectionList` alias keeps the signatures readable. I'm using a stateless function-object deleter rather than a function pointer, so the handle stays pointer-sized and the deleter does not have to be passed at each construction. `Detector::detect` then returns the owning handle. The EAGAIN branch can just throw, because the local handle frees the list during unwinding, so the manual destroy there goes away. This needs `<memory>`.

At the call site, `found` becomes a const handle, and `zarray_size`/`zarray_get` take `found.get()`. The trailing destroy is removed so the list is not freed twice. The individual `apriltag_detection_t*` values stay borrowed from the list and are only used inside the loop, so their lifetime is unchanged. A test should check that a detection call which throws partway through the loop, or the EAGAIN failure, leaves nothing allocated under a leak checker. It should also check that a normal run still fills `out` exactly as before.